Some error messages from the label data file streamer, such as the damaged-data error and the invalid field name error on save, are hard-coded English strings. Users of other interface languages see English. These messages should come from the translated language texts, as the rest of the UI already does.

Right now TdxMemDataStreamReader::Damaged throws an Exception whose message is a fixed English string. TdxMemDataStreamWriter::WriteAll does the same when a stored field name is too long, cannot be encoded in Windows-1252, or contains a NUL. That message embeds the name and the limit of kMaxNameLength - 1 through QString::arg. Neither goes through the language resources, so translators cannot reach them. I'll switch both to LangText lookups with keys err_data_damaged and err_data_field_name. The name and the limit are passed as substitution arguments so translations can reorder them. The same approach is going into the data set, the control list, and the main window, and using it here keeps things consistent. Wrapping each string ad hoc would not give translators a key to work with.

The validation conditions themselves stay the same. Only the message source changes. The two new keys probably still need entries in the language files, with placeholders matching the two arguments, or users will see a missing-key fallback. A test should trigger each error and check that the message is the translated text with the field name and the number substituted in.